The input-file tests do not build or run on Windows. They include a POSIX-only header and call mkfifo directly. The permission tests skip with a message that only talks about root. The long-path test always nests 60 folders, a depth that only makes sense for Linux's PATH_MAX. I want these tests to compile and give honest results on Windows, and also when Windows is emulated on another host. Checks that cannot apply on a platform, FIFOs and POSIX permissions, should skip and say why instead of failing. Everything else should keep running everywhere.

Today OpensOnlyRegularFiles builds a FIFO with mkfifo and asserts that it returns 0. That requires including sys/stat.h, and neither exists in the Windows toolchain. The missing path, the folder and the FIFO are all checked in one loop, so the whole test stands or falls with FIFO support. I will split it. The missing path and the folder are checked first, along with their QueryStatus sizes of -1. Only after that does the test try to make the FIFO through the shared testing::MakeFifo helper, skipping if it returns false. The order matters: on Windows the useful checks have already run before the skip. The helper throws on a real failure where FIFOs exist, so a broken POSIX setup still shows up as a failure and not as a silent skip.

The permission test currently skips through IgnoresFilePermissions with a fixed root message. On Windows that message would be false. Using FilePermissionsSkipReason means the test can print the actual cause, such as root or no POSIX permissions, and an empty string means it runs. I will apply the same pattern in the file-pair tests so they stay consistent.

The long-path test hard-codes 60 folders of 200 characters each. That is tied to a 4096 limit, and on Windows with PATH_MAX of 260 it is far deeper than needed. Worse, when Windows is emulated, the host file system (probably Linux) must still hold the real path, and 60 nested 200-character names on top of the temp-dir prefix may exceed what the host accepts. Instead I will derive the depth as PATH_MAX * 3 / 204, treating each segment as 200 characters plus some margin. That gives 60 for 4096 and 3 for 260. I am keeping the existing ASSERT_GT(path.size(), 2u * PATH_MAX), which still holds at roughly three times the limit even counting only the folder names. I will update the comment to explain the choice of depth.

With these changes the tests should confirm that missing paths and folders never open as input files on any platform, and FIFOs wherever the system has them. The long-path test should still produce paths longer than twice PATH_MAX, and skip messages should state the true reason.